Scanning a large directory tree with the real file system runs on one thread and is slow on multi-core machines. Callers should be able to have the scan spread across cores, by default or with a chosen thread count. The sorted tree must come out identical to a single-threaded scan.

Right now BuildTree(path) creates a PosixDirEnumerator and hands it to the enumerator overload. That overload scans depth first on the calling thread, calling ScanDir recursively while each directory's enumeration stays open, and then sorts every list by name. On a big tree most of the time is probably spent waiting on directory reads, so other cores sit idle. I'll add a `threads` parameter that defaults to 0, meaning std::thread::hardware_concurrency(). If that comes out as 1, or as 0 because the count is unknown, the scan keeps the existing serial path.

With more threads, the real-enumerator path fills DirList through a parallel scan and then runs the same SortTree. Discovery order therefore leaves no trace, and the tree should match the serial one. The overload that takes a caller's enumerator stays serial, since that enumerator may not be usable from several threads. The header comment needs to state all of this.

Sorting may get heavier, so NameLess compares the std::string names directly instead of calling CompareEntryNames. That keeps the same order because names hold no 0 byte. The tests should run the existing fixture with 1 and with 2 threads, including a start path with a trailing slash, and check that a large, uneven tree gives identical text for the serial and parallel scans.